Two comments in the registry and runtime lookup code add nothing. One explains the unreadable-file branch of TraceUnread, the other explains why FindRuntime works out the sandbox only when tracing is on. Both restate what the surrounding code already shows. Remove them so the code reads cleanly, with no change in behaviour.

In TraceUnread, the kUnreadable case already picks its wording from file.search_denied and from whether file.failed_at is empty. A comment explaining that an empty failed_at means the file itself failed adds nothing the ternary does not already say. Likewise in FindRuntime, the line that sets sandbox does so only when trace.IsOn() is true and otherwise uses a default Sandbox{}. That makes it plain that the sandbox matters only to the trace. The remark about the folder being the sandbox's own probably fits better next to the trace line that reports the configuration folder, if it is needed at all.

I could reword the comments instead of deleting them. But shorter versions would still repeat the code, so I am removing both. Nothing else has to change: no logic or output is touched, and existing tests should pass unchanged. No new test is needed.